When a map page goes away while its MD5 check is still running, the check is cut loose with no owner. Nothing deletes it at application exit, so a check still busy at shutdown is left behind. A released check should belong to the application instead, so it is cleaned up at exit. Deleting such a check while it runs must end it cleanly rather than crash or hang. The tests must also stop opening real message boxes: the page they build can probe the network and raise a box that nobody answers.

Today, when the DownloadMapPCPage that owns a running CheckMd5Worker is deleted, the worker ends up with no parent. The existing runningCheckOutlivesItsPage test pins this with a parent() equal to nullptr. The worker only goes away through its own finished-to-deleteLater connection. Nothing owns it at shutdown. I want the page to hand a still-running worker to QCoreApplication::instance(), so the application deletes it at exit. The test's expected parent changes to that.

This raises a new case: the application deletes a released worker whose thread is still hashing. Destroying a running QThread aborts, so the worker's destructor probably has to stop or wait for the hash first; that still needs a look. I'll add releasedCheckEndsWithTheApplication to copy what exit does. It starts a check on a large file, deletes the page, then deletes the worker directly while it runs. It then checks that the QPointer is null. It deliberately connects no deleteLater, so the explicit delete is the only cleanup. A second test that needs the large file means the setup should become a shared bigFile helper. It makes a 256 MiB file in the temporary dir and uses qFatal if it can't, because QVERIFY can't be used in a function that returns a value.

Alongside this, the test support gains a watch that fails the running test when an unexpected modal PopupDialog or NeedHelpDialog opens. A plain DownloadMapPCPage probably starts a size probe through AskFileSize, and that can end in an error box nobody queued an answer for. So these tests shouldn't build the real page. I'll use a small IdlePage subclass whose AskFileSize does nothing. It exists only to own a worker. This is simpler than queuing answers for boxes the worker tests don't care about, and it keeps network timing out of them. It needs AskFileSize to be virtual on the page, which I still need to check. finishedCheckGoesWithItsPage switches to IdlePage too.

The tests should pin down three things. A running check survives its page and is then owned by the application. It still deletes itself when it finishes. Deleting it mid-run from outside returns and leaves no object behind.